Masks on the command line follow the library's own rule. Under that rule '*' works only at the start of the part before or after the last dot, and a mask without a directory skips nested entries. Users expect shell-style matching: '*' anywhere, '[...]' sets, a bare mask matching in any folder, and a folder mask taking everything below it. A mask that selects nothing should also be reported with exit status 1, in every mode.

Today the header declares MaskSelects, a free function that only the salvaging paths use, list and extraction past damaged headers. It uses fnmatch with case folding plus a prefix-and-slash test. The normal paths hand the masks to Masks and Entries::Build, so the library's own dot-split rule applies there. The result is two different matching rules for the same command line. Extraction's CheckMasksMatch rebuilds the entries once per mask to find masks that match nothing, and list never checks at all.

I'll replace the free function with a Patterns class that owns the patterns and records which ones hit anything. Selects, with no patterns, takes every name. Otherwise it tests every pattern through PatternSelects and marks each one that matches, without stopping at the first. WarnUnmatched then warns "<archive>: no entry matches <pattern>" for each pattern that never hit and returns true when one missed. Selects has to mutate state, so callers pass Patterns by non-const reference.

Build then runs with empty Masks, and filtering happens in our code on files only. In list, directories show only when there are no patterns. The exit status for an unmatched mask still needs wiring. Tests should pin '*.h' matching nested files, 'doc/bash' selecting its subtree, '[!0-9]', case folding, and the warning on both the normal and salvaged paths.